The extension table only lists one application's extensions at a time. Rows Adobe hides are simply dropped from view, and there is no way to see them or to tell that they are hidden. Filling a large host is slow because every row's icon file is read and decoded up front, even icons that never scroll into view. I want a find box that narrows the rows, an option to list every host's extensions together with an application column, and a View choice to show Adobe-hidden extensions, clearly marked as hidden. I also want icons decoded only when a row is actually painted.

Right now on_listWidget_itemSelectionChanged takes the first selected host and walks inventory.hostExtensions for it. For each row it builds name, version and icon cells, and the icon cell gets its pixmap straight from rowIcon. That reads the file through readBoundedImage, scales it to 20 by 20 and stores it in iconCache, keyed by path, size and modification time. After the sort, any row whose ExtensionInfo has shown == 0 is hidden outright. The cost is clear: a fill of thousands of rows decodes every distinct icon before the table appears. The hiding is also final, because nothing marks those rows and nothing can bring them back.

For the icons I want decoding to follow painting. The tempting route is to keep rowIcon and set the decoration lazily from a delegate. The simpler route is to let the item answer Qt::DecorationRole itself. An IconItem stores the path under its own role and asks a cache for the pixmap only when data() is called with DecorationRole. The cache moves out of MainWindow into a RowIconCache held through a shared_ptr. Items can be destroyed after the window's members during teardown, and a raw back-pointer would dangle. I call startFill on the cache at each fill, probably so it can re-check file versions. The tests should pin this down: zero decodes after a fill with nothing painted, one decode after asking for one icon, no new decodes on a refill, and a fresh decode once a file has changed.

Hidden rows no longer get hidden in the fill loop. Each cell is tagged through rowItem with MyDelegate::HiddenRole and a tooltip saying Adobe's applications do not show the extension. After sorting I call applyFind. It decides visibility from the find box and the show-hidden setting, and it drops rows that go out of sight from the selection, so Remove never acts on a row the user cannot see. The tooltip text goes through QCoreApplication::translate under the "MainWindow" context, because rowItem is a free function.

Every-host mode needs the rows gathered across hosts in the list's order. I pass the list widget's order into tableEntries, which lives in the extension filter code. That gives a fourth Application column, and ExtensionItem sorts it by host name before falling back to the extension name. The fill no longer returns early on an empty selection when findsEveryHost() is true, and selectedApp is only saved when a host is actually selected. The sort indicator is reset when its section is at or past the current column count, which now changes between 3 and 4 columns. Once Version is no longer the last column it stops stretching. So I size it to its contents plus the delegate's buttonRoom, so the Update button still fits.

With every-host mode, one extension can show up in several rows. addUpdateButton used to return at the first name match. So I keep versionCellsByName as persistent indexes into the version column, built after the sort. Persistent indexes follow later re-sorts, and a lookup no longer scans every row. I clear the map at the start of each fill. The header needs the QPersistentModelIndex and QVector includes, the new members, and the find and details declarations that the other view files implement. rowIcon and iconCache go away.

Tests should also cover the Show Hidden action. The row comes back carrying HiddenRole and the tooltip, the setting persists into a new window, and toggling it off again removes the hidden row from the selection. The benchmark's fill step should write a real icon file for each row, so both the first fill and a refill are measured.